The JACK-based end-to-end tests skip quietly whenever the test server fails to start, even when jackd is installed, so real failures go unnoticed. Tests that can run alongside each other can also trip over one another's "VI 801" clients. Skipping should happen only when jackd is missing. The restart in the port-and-server-gone test should bring back the same server under the same name.

Right now SetUp in this fixture skips on any `!server->Running()`. That hides a jackd that is installed but fails to come up. I want to skip only when jackd is absent and fail otherwise, and `REQUIRE_JACK_SERVER` in the shared helper does exactly that, so every fixture uses it the same way. The header now has one server name, "vi801-test". Clients with the same name meet at one socket no matter which server they belong to. For that reason Stop() keeps the name locked until the object is destroyed, so another test's server cannot answer in its place.

That breaks the restart in ThePortAndThenTheServerGoingAwayLeaveAnInstrumentThatPlays. A fresh `JackServer again` would now wait for its own fixture's lock and give up after five minutes. So I restart the stopped server with `server->Start()`, which reuses the name and its options. The test should still show that the MIDI input is closed without a server, then reopens and plays once the same-named server is back.